The transition panel test reads the lamp commands the fake USB panel receives by pulling the command code and key bitmap straight out of fixed byte offsets. It never checks that a transfer is a well-formed 64-byte frame with the right header and checksum, so a malformed transfer would be misread rather than reported. Other panel tests already decode these frames their own way, each slightly differently. I want every test to read lamp commands through one shared, checked decoding, so a bad frame fails loudly and the tests agree on what a lamp command is.

Today the test has two local helpers. `lampCode` builds the command from bytes 4 and 5 of a `FakeUsbPanel::OutTransfer`, and `lampNames` calls `UsbKeyBitSet` on the bytes starting at offset 6. Neither looks at the transfer's length, its header or its checksum. `deviceReportSetsTogglesAndLamps` compares those raw codes against `kUsbLampOrder` and searches for `USBKEY_CMD_LED_B1` frames that name a key. So a truncated or corrupted transfer would either be read past its end or be taken as a valid command.

The shared header already has `lamps::panelFrames`. It requires 64 bytes, the ED CB 28 38 header, and a checksum over bytes 3 to 37 stored in byte 38. When a transfer fails, it logs a warning, appends a frame with code 0xFFFF carrying the whole transfer, and stops. The other tests are moving onto it as well, and its `order()` now comes from `kUsbLampOrder`. I could instead add the checks to the local helpers, but that would just make another private copy of the same decoding. So I switch to `lamps::PanelFrame`. `lampNames` now takes a frame and tests the key bit at the start of its 32-byte payload, the count check runs on `frames.size()`, and the order check runs on `frames[i].cmd`.

A malformed transfer now shows up as a 0xFFFF entry at the end of the list. That breaks the size or order comparison instead of passing silently. It can never match B1, so `lit` only ever inspects real payloads.

In the same pass, the fixture's hub becomes a `pagehub::Hub` instead of a bare `unique_ptr<MiddleHandler>`. `cleanup` stops clearing `bMOnLine` by hand, probably because resetting the hub takes care of that. I still need to confirm this, along with how `init` builds the hub.

The assertions stay the same. Each mirror that changed sends exactly nine lamp commands in `kUsbLampOrder` order, and the freeze and black keys show up lit on channel B in state 1. What the test gains is that every one of those frames is now checked for layout and checksum first.